Every time the companion conduit is opened and the C7 root certificate check fails, the process tries to update the root certificate again. Each try opens a web address and can wait on the network for about a minute. Repeated opens therefore stall again and again. Within one process the update should be tried at most once.

Right now openCompanionConduit calls checkC7Certificate on every call, and when that returns false it calls updateRootCertificate. The update opens a web address and can block for up to a minute waiting on the network. If it does not install the root the first time, the conditions that made it fail will still hold on the next call. So every later open of the conduit pays that wait again and gets nothing for it. I want one attempt per process. I'll add a function-local static std::atomic<bool> and use exchange(true) in the condition, which needs the atomic header. Conduits may be opened from several threads; with exchange, only the first caller that sees a failed check starts the update, and no lock is needed. I keep checkC7Certificate first in the condition, so the flag is only used up once the check has actually failed.

There are two edge cases. First, a thread that loses the exchange while the update is still running will not wait for it; it goes on without the root. Second, the flag is never reset, so even a later network recovery does not trigger a retry within the same process. That fits the goal. A test should make the check fail, open the conduit twice, and assert that updateRootCertificate ran exactly once. Another test should assert that it is never called while the check passes.